The main window's cycle tabs ("Общая", "Перегрузки", "КДС") and the graph tabs ("Параметры", "Координатная защита") are empty shells today. Opening a dump fills the service pages but shows no frame table, overload list, KDS parameters or graphs. The KDS parameter list is never filled, and a reset does not clear any table. The window should host these pages and give them what they need: the current file, the decimal separator, the status bar, its colour and the button face colour, the progress bar, the host and the named controls. Without this, a loaded dump's frames cannot be browsed or plotted.

Right now TForm_Main is a plain QMainWindow. It exposes public helpers that the service pages and the readout use: StatusText, SetStatusText, StatusColor, SetStatusColor, SetProgress, SetProgressMaximum, host() and Controls(). TabSheet_Osn, TabSheet_Per, TabSheet_KDS, TabSheet19 and TabSheet20 exist, but nothing lives in them. FillKdsParameterList only holds a comment saying the list is filled once that page exists.

The frame pages sit in their own module, and they should not depend on the app's window class. So I want them to talk to a small interface, frames::PageWindow. TForm_Main will inherit it alongside QMainWindow. The existing helpers become overrides, and the interface needs three more. CurrentFile returns the path panel's text. DecimalSeparator returns the system locale's decimal point; OpenDumpFile should use it too, so that setting lives in one place. ButtonFaceColor is passed through from the status bar. I am keeping LinkState as a plain method because the frame pages probably do not need it. The alternative is to pass individual callbacks into each page, but the pages need about ten of these, and an interface keeps their constructors short and makes a fake window easy to build in tests.

The header gets forward declarations for FrameTablePage, KdsPage and OverloadPage in vertal::frames, and GraphPages in vertal::graphs. It also gets pointer members for them, each commented with the sheet it lives in. The header has to include PageWindow.h because it becomes a base class. In the .cpp, the constructor calls BuildGraphPages and BuildEventPages after the open and reset sequences are built. That ordering matters: BuildOpenSequence already calls frameTablePage->AddOpenStages, and BuildResetSequence adds a Tables stage that resets the table. So frameTablePage must exist before BuildOpenSequence runs, and I need to check where it actually gets created. FillKdsParameterList then forwards to kdsPage, which must also exist by the time FormCreate or an open calls it.

Tests should open a built dump through the window fixture. They should check that the frame table, the graph series and the KDS list are filled, and that a reset clears the table. They should also cover a file that vanishes while the window is open, which should produce the "Файл не удалось открыть" message rather than a crash. Finally, a fake PageWindow should check that CurrentFile tracks the path panel and that DecimalSeparator matches the locale.